Writing a settings file to the regulator should give the same result whether it is done from the command-line tool or by loading the file in the window and writing all settings. The window fits each value to what its page allows, and those limits depend on the detected system voltage. A file with values outside those limits must therefore reach the regulator as the same adjusted bytes from both paths, on 12 V and on 24 V systems. Without this, the two ways of configuring a regulator can quietly leave it in different states.

Today the window's write path goes through the settings page. Loading a file fills the rows, and "write all" sends whatever the rows hold. For values out of range, that is not the file's bytes: the page fits them to the ranges for the detected voltage. The command-line tool has no widgets, so it needs a function that computes what the page would write for a given record and voltage. I am putting that function, SettingsAsPageWrites, in a shared settings header that both sides include. The agreement between the two paths has to be pinned by a test. Otherwise a later change to either the page rows or the tool's write could make them drift apart unnoticed.

I considered a test that compares against hand-written expected bytes, but that would be brittle and would only restate the page's rules. A better check runs the real window path against the tool's function. The test sets the simulator's detected system voltage before connecting, because the ranges depend on it. It then answers the file dialog with a file written from Patterned<SettingsRecord>(7, 31), loads it, writes all settings, and compares the simulator's stored settings with SettingsAsPageWrites(file, voltage).

The test also asserts that the tool's bytes differ from the file's own bytes. If the patterned record happened to sit inside every range, equality would be trivial and the test would prove nothing about the fitting. I run it as data rows for 12 V and 24 V, since those are the voltages whose ranges differ. The existing loadFile test stays as it is; it still checks that loading alone sends no requests.